Building many elements of one class, as when a large project file is read, costs one heap allocation per variable of every element. Elements after the first of their class should hold their variables together in a single allocation. Each variable must still be removable on its own, variables added later must still work, and a copy of an element must own its variables and outlive the original.

Today an element made by tag through XML_PROYECTO::crear_objeto probably gets each XML_VBLE from its own new. For a file with thousands of elements, that adds up to a great many small allocations. The surrounding work already cuts per-element cost in reading, by walking the tree once per file and remembering shared texts per thread. The variables are a natural next step, because every element of a class after the first has the same list of variables. I am choosing one contiguous block per element rather than one arena for the whole project. With a per-element block, ownership stays with the element, so it can leave the project or be destroyed alone without anything else depending on its memory.

The hard cases are about ownership. quitar_variable on a variable in the block must destroy it without freeing memory it does not own. The block itself must be released only when the element goes. A variable that agregar_variable adds later lives on the heap beside the block, and removing it must free it normally. clonar must not share the block: the copy makes its own heap variables. The test should check several things. Consecutive variables of the third element sit exactly sizeof(XML_VBLE) apart. Adding one variable and removing two, one from the block and the heap one, changes the hash. A clone's hash matches the original's. It still matches after every original element is destroyed, which lets ASan catch any bad free or dangling use.